Removing isolated points from a triangle mesh returns 0 both when the mesh has no isolated vertices and when the work fails because memory runs short. Internal edit routines, such as deleting abnormal triangles, therefore cannot see a failed cleanup and report success on a half-finished edit. Internal callers need to tell the two cases apart. The public method must keep its current results.

Today TriangleMesh::RemoveIsolatedPoints returns 0 on every failure path: a null context, a failed allocation of the isolated flags, a failed allocation of the index list, and a false result from DeletePoints. It also returns 0 when the count is simply zero. So 0 means both "nothing to do" and "could not do it". DeleteAbnormalTriangles calls it and ignores the result, and it should report -1 when memory runs short. I don't want to change the meaning of the public method, because outside callers probably depend on it never going negative.

I'll move the body into a free function, RemoveIsolatedVertices(TriangleMesh*). It returns -1 on each failure path, 0 when nothing is isolated, and the count on success. I'll declare it in the internal context header, which then needs the triangle mesh header. The member becomes std::max of that result and 0, so it needs <algorithm>. Inside the free function the context comes from mesh->GetContext(), and the deletion goes through mesh->DeletePoints. A null context now counts as failure for internal callers. The early return for count == 0 still comes before the second allocation, so a clean mesh never reports -1 because that allocation failed.

Tests should cover three cases: a mesh with no isolated vertices returns 0, a mesh with isolated vertices returns their count and removes them, and a forced allocation failure returns -1 from the free function but 0 from the member. DeleteAbnormalTriangles should then check both the deletion and this call.